A full-text search over a large calendar keeps every record it reads in unscrambled form. With a million records, one search leaves them all held in memory. The search should read each record only long enough to test it for a match. Memory should then stay near the size of the calendar file, not grow with the record count.

Right now `CFulltextSearch::Step` walks the day keys and then the month keys, up to `records` of them per call. For each key it asks `doc.GetDayRecord(key)` or `doc.GetMonthRecord(key)`, which probably decodes the record and keeps the result in the map. A search therefore leaves every record it visited stored unscrambled. The merge code is moving to `CRecordMap::Peek(key, scratch)`, which reads a record into a caller's scratch `CEntrTxt` without keeping it. The search only needs to look at `m_Text` once, so I declare one scratch before the loop and peek from `m_DataTxt` and `m_DataMesice` directly.

Peek returns a pointer that may point into the scratch, and the next peek overwrites it. That is fine here, because the search stores only keys in `w.months` or the day results and never the pointer. A null return must still mean the record is absent, so the consistency message for missing day keys still fires. Tests should pin down that the matches stay the same, and that a peeked record is not stored as a decoded copy afterwards, if the map exposes a way to check that.